When a damaged list file is opened, the refusal message is too vague to act on. It says the file "ends before its last row" without saying which row fails, and it calls a missing row count and a negative one both "not a count". Each message should name the actual fault, so a user or support person can see where and how the file is broken.

Today OpenFromBytes folds two different failures into one condition: either ReadInt32 fails, or the count it reads is below zero. Both produce "its row count is not a count". Later, FindDamage reports any shortfall in entries as "it ends before its last row", even though it already knows entries.size(). I'll split the count check, so a read failure says the file ends before its row count and a negative value says the count is negative. I'll set damage at that point rather than building it from ok afterwards, and ok becomes damage.empty(). For the row shortfall, the failing row is entries.size() + 1. "Cut short or unreadable" is the honest wording, because a short entries list can come from truncation or from a bad entry.

For tests, the negative-count case moves into the table-driven damage test with zero rows kept. That test should pin that the path stays empty, so a Save cannot overwrite the partial list, and that the file's bytes are left untouched. The older standalone truncation test is then redundant and can go.